The benchmark summary at the end of a run only knows about two cases, our chart and the Swiss Ephemeris, and prints them on one hard-coded line. A planned second case, the chart followed by its reading, would need its own line added to the summary by hand. The summary should report the charts/s rate of every case that ran, and still give the ratio of our chart to the Swiss Ephemeris.

Right now RateKeeper collects each run's charts/s counter into rates_ keyed by benchmark name, but PrintSummary only looks up kOurChart and kSwissChart. It prints both rates on a single line, and it prints nothing at all if either is missing or the Swiss rate is not above zero. The placeholder comment for the chart-with-reading case tells whoever adds it to also edit PrintSummary, which is easy to forget. I would rather loop over rates_ and print every name with its rate, so any case registered with the "charts/s" counter appears by itself. The hard-coded combined line then goes away, and the ratio line stays behind the existing guard.

One thing changes in behaviour on purpose. If only one of the two reference cases runs, for example under a filter, its rate still prints and only the ratio is skipped. The lines come out in rates_' iteration order, which for an ordered map is by name. I also reword the placeholder comment to describe the intended BM_ChartWithReading and to say the summary needs no edit. A check should confirm that each benchmark name yields one rate line, and that the ratio appears only when both reference rates exist and the Swiss rate is positive.